A job run with a bad `plane` value gets partway through before failing. It has already printed the application folder and handed the drawing to the session. Every option should be checked before the job starts any work, so a mistyped value stops the run cleanly with nothing begun.

Right now `RunJob` reads the answer and max-seconds options early. It reads `args.number("plane", 0.0)` only inside the call to `drawingSteps.open`. By then it has printed the raised messages and the "application folder" line, filled the fields and called `session.setDrawing`. If the value cannot be parsed, the error probably comes from `args.number`, which means it surfaces after that work. I will read the plane value into a `planeZ` constant next to `maxSeconds` and pass that constant to `open`. I prefer this to checking the value later or inside the drawing code, because parsing options belongs to the job. It also keeps the rule simple: all options are read before anything starts.

The default of 0.0 and the value passed to `open` stay the same. Other `args` reads further down, such as `args.has("encoder")`, still need a look, though a presence check probably cannot fail. A test should run a job with an unparseable plane value and check two things: no "application folder" line is printed, and no drawing is set or opened.